The open font list in the combo box must be exactly as wide as its widest name as drawn. Names with joined letters, such as Arabic script, "ffi" ligatures or combining accents, draw narrower than their letters added up. Today nothing checks that such a list is neither cut off nor padded out too wide. The list should show every name whole without wasting screen space.

The `showsEveryNameWhole` test checks each row only one way. It compares `sizeHintForIndex` with the viewport width and expects every name to fit when `fits` is set. A popup that is far too wide passes that check. I am about to change how the combo box finds and keeps its list width: it is found when the list first opens and kept until an entry is added or the look changes. I want the test to catch a width that overshoots as well as one that clips. Shaped text is where a width estimate can go wrong, because a measure that adds up its letters ranks the names differently from the shaped text.

So I add a "joined letters" row: 40 Arabic meem, 26 W's, "ffi" ten times, and e with a combining acute eight times. The comment says the joined name with the largest sum is not the widest as drawn; the plain one after it is. The viewport width does not change between rows, so I read it once before the loop. While checking each row I also track the widest size hint. When everything fits, the viewport must equal that widest hint, unless the box itself is wider, because the popup never goes narrower than the box. The wider-than-screen case keeps its current checks only.